When the keys page is opened, Back and Forward do not treat it as a step. Back skips past it instead of returning to the node shown before it, and Forward never comes back to it. The keys page should be part of navigation history like any node.

Today ReadingActions only records steps through chosen(), which visits a node key in m_history. step() takes forward() or back() and reveals the key in the tree if m_tree contains it. Mainform::showKeysPage writes the keys page and navigates to it, but never tells the history. So after showing the keys page, Back moves one node further back than expected, and nothing can bring the page back. I add a keysPageShown() slot for showKeysPage to call once navigation succeeds. It visits a sentinel step, "<keys>", that no node key looks like. In step(), that key emits a new keysPageRequested signal, and any other key goes through the existing contains/reveal path.

I prefer a sentinel over giving the history a separate kind of entry because it keeps m_history a plain list of strings. Because the sentinel is checked before contains(), a node can never be revealed by mistake. The signal still needs declaring, and Mainform still has to connect it to showKeysPage. That re-entry calls keysPageShown again, so I need to check what visit() does when the current step is visited again. It probably should not add a duplicate or drop the forward entries. A test should cover node, then keys page, then Back, which reveals the node, then Forward, which requests the keys page.